When the scoring program truncates the game file and rewrites it in pieces, a read can catch the new version's head joined to the old version's tail. That mix can be well formed with figures that agree, and it gets shown at once. Such a version should appear only after its file has stopped changing for a short while, as measured by the viewer and not by file times, which a skewed clock can distort. A file renamed into place is complete and should still show immediately. A game held back this way is readable, so it should clear any earlier "failed to load" report.

Today `reload` loads the game and asks `holdUntilSettled` whether to hold it. That function holds only when `figuresAgree` fails. It then looks at the file's stamp, takes the larger of the file's age (system clock minus `modifiedNs`) and how long we have seen the stamp unchanged, and compares that with `kSettleTime`. If it is short, it clears `gameStamp_` so the next check rereads, and arms `figuresSettled_`. A torn read whose figures happen to agree goes straight through to `shown_`. The age term also trusts the file's timestamp against our own clock, so a skewed clock can make an unfinished file look old.

The real signal is whether we are looking at a file being overwritten in place. I'll stamp the file before and after `loader.loadGame`. If the stamp is missing or changed during the read, it is in place. If it stayed still, it is in place only when it is the same file as the last read (`sameFile` on the previous `lastRead_`) and differs from the stamp of the version we last showed. A freshly renamed file that stayed still is complete. So is the shown version's file read again unchanged, which happens whenever `gameStamp_` is cleared to force a reread. I'll track `lastRead_` and `shownStamp_`, set `shownStamp_` when a snapshot is emitted, and reset both along with `unsettled_` in `open`, so a new location never inherits the old one's history.

`holdUntilSettled` gains an `inPlace` argument. The in-place wait is measured only by the steady clock, as `kInPlaceSettle` minus how long we have seen the stamp unchanged, so file times cannot shortcut it. Disagreeing figures keep their old rule: `kSettleTime` less the larger of age and seen time. The final wait is the larger of the two. A missing stamp returns `inPlace` instead of false, since a vanished in-place file is not a reason to show a half-read. I could hold every changed file for the settle time, but that would delay renames, which the scoring program may use and which are atomic. Comparing content hashes across reads would not help either, because a torn mix has its own stable hash until the next piece lands.

The timer is no longer only about figures, so I'll rename it to `settled_`. It should round the wait up with `ceil<milliseconds>`, so it never fires a hair early and then re-arms. When a complete game is held, it is still a successful read. I'll emit a new `gameHeldBack` signal with the source path, so the serve side can report "loads again" instead of leaving a stale failure up while we wait.

Edge cases: a writer that never pauses keeps resetting `unsettled_` because the stamp keeps changing. That is intended, and the stress test needs to rest its writer now and then and poll at the end for the last version. The first read after `open` has an empty `lastRead_`, so it should count as a new file. A rewrite that ends with the same size and time as the shown version is not held. The stress test avoids this by growing each version.

Tests should pin down that a file renamed into place shows on the first tick. A file truncated and rewritten must still show the old version after one tick and after a second tick. It must then reach the new version on the source's own timer alone, with no further tick or change. The existing in-place rewrite test needs an in-place writer and a longer wait. A separate test for torn mixes with agreeing figures would show that the in-place hold, not figure checks, keeps them off the pages.